Some archives repeat NUMOFF,NODE and NUMOFF,ELEM after their blocks. Today such a repeat silently replaces the declared highest numbers, and node storage is sized from the declaration before any record is read. The model should follow the records actually read, and a repeat that disagrees with its block should be refused.

Today AnsysArchive carries highest_node and highest_element. take_highest_number overwrites them whenever a NUMOFF record appears, even after its block. read_node_block sizes node_xyz from the declared count before reading any record. field_mesh_counts then checks FIELDCELLS and FIELDPOINTS against those stored values. So a trailing NUMOFF with another value changes those checks without any error, and memory follows what the archive claims rather than what it holds.

I will move the declared counts into the reader as declared_nodes_ and declared_elements_, used only to say how many records a block holds. Once a block has been read, a later NUMOFF is compared with node_xyz.size() or elements.size(), and a mismatch stops the run. Nodes are gathered first and placed by number afterwards. field_mesh_counts takes node and element counts as arguments, and each caller needs a look to pass the held sizes. A test should pin down that repeats after the blocks give the same model.